The program's list of windows is written out twice: once where start-up measures every window to choose the display scale, and again in the accessibility tests. When a window is added, one copy can be missed. There should be one list that both use.

Today chooseDisplayScale calls a local measure lambda once per window: frmLogon, frmSkydash, the two splash forms, frmBrookhop, frmPlayerOptions, frmSpinzo, frmSetOwnLimits, frmShowHighScore and the two help forms. The test file keeps its own everyWindow() with the same eleven forms in the same order, and it includes eight of the form headers just to build that list. Nothing ties the two lists together. I'll declare allWindows() in the start-up header, next to readCommandLine and chooseDisplayScale, and return a QList<ui::Form *>. A forward declaration of ui::Form keeps the header light. chooseDisplayScale then loops over it.

The test drops its copy and its extra includes, includes the start-up header, and calls allWindows(). Order matters: the data-driven accessibility test picks a window by index into the list, so I'll keep the order unchanged and say in a comment that the index is a position in allWindows(). The existing tests should still pass with the same counts and samples.